A nonlinear net that holds more than one DC supply always sweeps the last one it finds, and the supply cannot be chosen. The user should be able to name which DC supply a DC sweep drives, while the rest stay passive. When no name is given, the sweep should still use the last supply.

Today StartDcSweep() takes no argument. It walks the elements, skips any whose type name is not "DcGeneratorElement", and keeps the last one that casts to DcSweepSupply. With two supplies in a net, the one swept depends only on element order. I want to give StartDcSweep a supplyName parameter that defaults to an empty MyStrng. That keeps current callers compiling and keeps the "last supply" behaviour when no name is given. In the loop, a supply whose GetName() differs from a non-empty name is skipped. If nothing matches, the result is 0, the same as a net with no supply. The header also needs MyStrng.h included.

ScomFile::StartDcSweeps has to pass the name through to every nonlinear net. A net that lacks the named supply returns 0 without an error code, so it does not count as a failure. I should still check whether every supply that is not swept really does stay its internal resistance.

Tests should cover:
- the named supply being chosen over a later one;
- an empty name still picking the last supply;
- an unknown name giving 0 without failing StartDcSweeps.